The engine's microphone and speaker audio tests do not fit with the engine's lifecycle. Stopping or pausing the engine should end any running test and report why, as "stopping" or "paused". Tests that are running should actually advance during playback, so their frames play on time. When the engine pauses, lanes should end on silence instead of holding the last block they were given. Without this, a test outlives the engine state it depends on.

Right now Stop() stops the lanes, clears micRecordings_ and marks the engine not running. Pause(true) flushes the decoders and the capture codec. PlaybackTick() ticks only the output lanes. None of these touch the test state that now lives in tests_. So a speaker or mic test started before Stop or Pause never ends and its caller never hears why, and nothing on the playback path ever plays a test's due frame. I am adding StopMicTest/StopSpeakerTest calls with code 0 and ICE_STOPPING in Stop, and ICE_PAUSED in Pause, before the recordings are cleared and the codecs flushed. This ends the tests while the state they use is still intact. ICE_STOPPING and ICE_PAUSED come from engine/ice_error.h, so that header has to be included. I am not using EndAllTests, because by its declaration it ends tests with code 14, and that is the reason a new test replaces old ones, not the reason for a shutdown.

In PlaybackTick I call spktest_tick and then mictest_tick for each entry of micRecordings_. This runs under the main lock the header asks for and comes before the lanes tick, so the frames are in place before playback. On pause I also call addSilentSampleAll after flushing, so each lane's last block is silence; I still need to check that helper against lanes that are already stopped. Tests should check three things: Stop and Pause each end active tests with the right code, a paused lane ends on silence, and ticks play a test frame only once the engine is configured.